When a phone's start-up reading runs while another job writes to its other book, for example a window's phone caching itself while contacts are copied into the SIM, contacts can land in the wrong book. Both books share the phone's single current storage. One thread can switch that storage between another thread's selection and its write, so an entry meant for the mobile book ends up on the SIM, or the reverse. Each book's reads, writes and deletes should always reach their own storage, whatever runs at the same time.

Today every operation in ECellPhoneBook (readCapacity, readRows, removeEntry and write) first calls selectStorage and then sends its real command with a separate m_phone->command call. Each of those calls takes and releases the port by itself. With two books on two threads, the mobile book can send +CPBS="ME", the SIM book can then send its own selection, and the mobile book's +CPBW goes into SM. EPhone's constructor also starts cacheOnStart on a QtConcurrent job, so concurrent work on the phone is the normal case, not a rare one.

A lock inside the book would not help, because the two books are separate objects and the storage they fight over belongs to the phone. EPhone already serialises a multi-step dialogue with acquirePort and releasePort. I'll add an EPhone method, commandsInTurn, that sends a list of commands under one hold of the port and returns one reply per command. In the book, a small inStorage helper sends the book's select command together with the real command and keeps only the last reply. The selection's own reply is ignored, which matches what the current code already does. selectStorage itself can stay for any other callers.

The existing tests need care. Several of them count commands or replay dialogues step by step. A background startup job on every new EPhone would interleave with those, and in the CLI test it would hold the port while the child program wants it. So I'll add a static EPhone::setStartupCaching switch and turn it off in those tests' initTestCase. The new test starts two threads that each add 15 entries, one to the mobile book and one to the SIM book. It then checks that ME holds exactly 15 contacts all named "Mobile …" and SM holds 15 named "Card …".